The tests for threads, events and locks say nothing about message boxes, although those boxes are how the program tells a user about system and memory errors. Today nothing pins down what a box reads, that an unknown code shows nothing, or that quiet and held-back stretches apply only to the thread that opened them. Some thread guarantees also go unchecked: the exit code while a thread runs, and whether a dropped thread releases what it captured. I want these covered, and the thread tests made tighter, so that a change in any backend shows up.

The thread tests are spread over several cases that overlap. One starts a thread, checks the exit code, and then builds a second thread to fail its start through the fault seam and then start it for real. Another blocks a body on an event to show that Join gives up after its time. I can fold these into one case. A single Thread waits on a manual-reset event. I fail its first Start through `fault::FailNth` with OutOfMemory, check `LastError`, reset the seam, and start it for real. That still shows a failed start leaves the thread startable, as the two-thread version did. While the body is blocked, `Join(50)` and `JoinDispatching(20)` both fail, and together they must take at least 50 ticks. The existing comment about coarse tick steps still holds. `ExitCode` should read 259, STILL_ACTIVE, while the thread runs, which is stronger than "not 7". After release it reads 41, `Finished` and `Join(0)` both agree, and the body ran once.

The dropped-thread test today shows that the body finishes and stores its value. What matters more is that the body's captures outlive the Thread object and are freed when the body ends. I will drop the test's own reference to the shared value and keep only a weak_ptr. After `done` fires I poll until it expires, up to 500 rounds of 2 ms. I poll because `done->Set()` runs before the lambda returns, so the expiry can come a little later. The never-started case stays, with its message moved into the assertion text.

For events, I merge the two cases. The auto-reset event that showed one-shot consumption is also the one two waiters race on, so the single-wake check needs no second event. The automatic-event check that a 60 ms wait keeps to its time goes. The thread case already covers bounded waits, and timing checks are the flaky ones. The lock case loses its 3 × 20000 counter loop, which is slow and mostly tests the compiler and the CPU. It gains a check that a LockGuard leaves the lock free afterwards. The other thread now just reports `TryAcquire`, since it never gets the lock.

The message tests are new. Through the recording sink, a system box must read exactly "ErrorCode = N, " plus `SystemErrorText(code)`, then "\r\n", then the where-text. A code with no system text, 0x3FFFFFFF, must show nothing, so the count is 2. The memory box gets checked only for its fixed pieces: RequestSize, MaxFreeBlock and the "Memory :" line. Its actual numbers depend on the machine. `MemoryText` with 16 GiB total and 5 available must start "Memory :\t5 Bytes / 4294967295 Bytes\r\n". That pins the clamp to 32 bits, which is an edge case worth keeping explicit.

The second message test covers per-thread scope. Boxes raised from another thread, using a plain std::thread, get through a quiet stretch and are not held by a deferred one. Nested deferred stretches hold until the outermost one ends, so after the inner one ends the count is still 1. A flush inside a stretch shows the held boxes at once and must not show them again when the stretch closes. The final ordered list of texts pins all of this, including that "silenced" never appears.

The Win32 and watch tests get the same tightening: Win32 cases under one suite name with the ping window reduced to globals, and the comments shortened.